The ducker's release time, reported in whole milliseconds, sometimes comes out one millisecond short of what the user set. For example, 1001 ms can come back as 1000 ms. It should report the same nearest-millisecond value the slider displays, so the reading and the stored setting agree.

Right now `DuckerVM::releaseTimeMs()` multiplies `m_releaseTime` (in seconds) by 1000 and truncates with `std::trunc`. It then saturates: NaN gives 0, and anything at or above the int maximum is clamped. The seconds value is stored as whole milliseconds divided by 1000, and most of those have no exact binary form. So 1001 ms becomes something like 1.000999... seconds, multiplying back gives slightly under 1001, and truncation drops it to 1000. The slider shows the nearest millisecond, so the two disagree.

I'll switch to `std::round` and keep the existing NaN and saturation checks as they are, updating the comment to explain why. Adding a small epsilon before truncating would also fix it, but rounding matches the slider's reading directly. A test should set values such as 1.001 s and check that 1001 comes back. It should also cover NaN, infinity and huge values to confirm the clamping still holds, including at the negative end if that path clamps too.